Direct (O_DIRECT) output always hands full blocks to a writing thread of its own, started by the first full block. That only pays off when a run's workers would otherwise be held up waiting on the device. Callers that gain nothing from it, or would rather not have an extra thread, cannot opt out. Callers should be able to choose whether the writes happen in the background or on their own thread.

Today `direct_writer::open(fd)` turns on O_DIRECT and builds a writer whose `alone_` starts false. So the first full block starts a writing thread, and `alone_` becomes true only when that thread cannot be started. I want `open` and the constructor to take a `background` flag and set `alone_` to `!background`. "No thread asked for" and "no thread could be started" then end in the same path, where the caller writes the block itself. I'd rather reuse the existing fallback than add a second mode, because the inline path already exists and must stay correct for the failure case. The header comment on `alone_` and the file's opening comment need rewording, since the thread is no longer a given. The `#else` branch must also void the new parameter.

`output_file` has to pass the choice through. I'll give it a `background_writes` parameter that defaults to false, so existing callers move to inline writes. Which call sites should pass true still needs a look. The direct-write test should run every size, including 0 bytes, exactly one block, one block plus one, and more than two blocks, once with and once without `background`. Each run should check that the file's bytes match what was written.